The main window's help menu has no working entries. Choosing the user guide or the log window does nothing, because the menu manager does not handle those commands. Users need the guide to open in their browser and the log window to appear, so they can get help and see diagnostics.

MenuManager::HandleAppCommand dispatches application commands through a switch. Cases like CMD_Skins and CMD_Languages go through the actions object, and anything unknown returns false. The command enum now holds CMD_UserGuide and CMD_LogWindow for the help menu, but nothing handles them, so they fall into the default branch. I am adding two cases. CMD_UserGuide calls m_api->OpenWebHelp with PrgAPI::HELP_Guide and an empty topic, which should land on the guide's main page. That matches how the skins page and the message dialog open topical help. CMD_LogWindow calls LogWindows::ShowLogWindow, so this file needs to include ui/LogWindows.h.

I am calling these directly rather than adding new methods to the actions object, because both are single calls on existing facilities. A test should confirm that each command returns true and reaches its target. The empty-topic case needs a check that OpenWebHelp builds the base guide address without a trailing fragment. Unknown commands must still return false.